The photographing desk form holds all of the desk's decisions inside its own slots and timers. Those decisions include reading the computer number and the enabled sessions, listing candidates, finding a candidate by typed digits or by ID card, polling the card reader, and switching the automatic upload on, ticking it and stopping it. They are tangled with widget calls and message boxes, so none of them can be tested without building the whole dialog. The logic should move out of the form and become testable on its own. The desk's behaviour, its messages and its public state must stay exactly as users and other windows see them today.

Right now FrmPhoto does everything itself. Form_Load calls m_store.computerNo and switches over DeskStore::Site, and each failure case shows its own box. Form_Activate rereads the enabled sessions into m_selClass and warns when there are none. loadCandidateList fills cboStuNo, or says there are no candidates and disables the two buttons. finishLoadSteps marks sessions started, applies the crop size and prepares the upload. Timer1_Timer guards against re-entry with m_polling and a qScopeGuard, reads the card number, converts the card bmp to jpg and then looks the number up. The upload switch-on, tick and log handling all sit in the form too. Every branch ends in a MessageBox call or a ui-> call, so testing any branch needs the real widgets.

I plan to split the decision logic into plain classes, each talking to a narrow view interface that the form implements. DeskCandidates covers sessions, the computer number, candidate lists, student info, the end-digit search and the photo count. CardLookup covers the reader host, switching the poll on, the poll step and the card-number search. UploadFlow covers preparing, switching on, ticking and the log. A PhotoSaveFlow takes over the save. FrmPhoto inherits the view interfaces. PhotoSaveView is public because PhotoSaveController builds its flow against the desk. The others are private, so the form keeps its public surface. The form's remaining job is to draw things: showSessions, listCandidates, setGrabEnabled, setSaveEnabled, showCandidateLine, clearLookup, showPhotoCountText, stillPending, ownWindowOpen, cardNumber/setCardNumber, openSessionsWindow, uploadTicked, startUploadTimer, stopUpload and showUploadCounts. Messages go through tell, which keeps the product title, and tellTitled, which takes its own title; both map a BoxIcon through boxIcon. I prefer this to mocking QWidget subclasses, because the view interface is small and a fake view can record calls and messages.

The member order matters. m_candidates has to be constructed after m_store, and m_cardLookup after m_candidates. m_uploadFlow needs m_upload already set, so it goes after it in the initialiser list, and the header's member order has to match. The reader setting constants move to CardLookup. FrmPhoto keeps its names as const references so existing callers still compile. The references bind to statics defined in another translation unit, so I'll check that nothing reads them during static initialisation. gClsNo and computerNo now return QString by value because they become view overrides; callers that held a reference need a look. createCardView now only builds the hidden CardControlView and hands it m_cardLookup.reader(), which may be null when the control failed to load. CardControlView::setHost has to tolerate that, since before the form returned early without calling it.

Some edge cases must carry over. CardEnable_Click stops the timer when unticked, and starts it only if switchOn succeeds; the failure path used to uncheck the box via stopCardPoll and show m_cardError, and the lookup must still do that through the view. The poll step must still skip while stillPending() is true, while a window the desk opened over itself is open, or while txtStuIdNo is non-empty, in which case it clears the field. Several matching ID-card records must still open the sessions window after the message. In UploadTick, the upload must be stopped before the connection-lost box appears so that its event loop cannot run more ticks. If the upload box is checked at load, prepare must switch on without saying why.

The photo save note handling lives elsewhere: interrupted-work startup now removes leftover save notes before any desk can save. I won't touch that here beyond dropping the PhotoSave includes. ShowStudentInfo, FindStudentBySerial, ShowPhotoCount and FindStudentByIdCard stay as thin forwarders, because signal connections and other code probably call them by name.

Tests should drive each flow with a fake view and an in-memory store. They should pin the exact messages and icons for a missing site record, a missing computer number and a database failure. Candidate tests should check that an empty candidate list disables grab and save and reports "not loaded", and that a failed serial search clears the lookup. Card tests should cover the poll skip conditions, the bmp-to-jpg step being taken only when both paths are valid, and the one, none and many match outcomes. Upload tests should cover stop-before-message ordering and that a pending registration stays silent unless the user ticked the box.